The Google case in WebSearch::addresses has its return statement wrapped in a way that doesn't match the project's formatter style, and other files have the same problem. Bring the code into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

Case 4 of WebSearch::addresses returns two addresses. The first is the Google search address, built from the "http://" prefix, hosts.GoogleHost, the "/search?hl=zh-CN&q=" path, the words, and the btnG/lr tail. The second comes from netEase with "0". The first line of that expression runs past the column limit the formatter enforces, and the tail wraps awkwardly. The other files in this pass have the same kind of wrapping and include-order problems, so this looks like a project-wide reformat. I am not rewriting any logic here.

I am only re-breaking the concatenation so each piece fits. I keep the string literals byte-for-byte and the operand order unchanged, so the resulting URL is identical. I don't want to merge or split literals by hand, because that risks altering the query text. The existing WebSearchTest case that checks the Google addresses for "汉字 a&b" already pins the exact output. It should keep passing unchanged, apart from its own rewrapping.